On printed class lists and slips, text that is too wide for its cell is always cut off with an ellipsis. This happens even when a smaller font would show all of it, so answers and keys get lost. Text should step down to a smaller size before it is ever cut.

Right now TPaperCanvas::Text computes the inset area, calls Shape, and draws the result. Shape elides the text with ElideRight whenever horizontalAdvance exceeds the width. The caller has no way to learn that the text was cut, so it cannot retry in a smaller font. I'll have Shape record a cut flag in TShapedText, and split the drawing and area computation into Draw and TextArea so both entry points share them. The new ShrunkText tries the given font, then Small, then Tiny, and draws the first result that isn't cut. At Tiny it draws whatever it has, even if that is elided. A font already at or below Small goes straight to Tiny, so the loop stays bounded.

The QTextLayout should also get a NoWrap option so shaping stays on one line. Shaped text is cached, and that cache probably needs a check that the cut flag survives it. The layouts now size columns from QuestionWidths, so the callers need revisiting. Tests should pin down that text which fits keeps its font, that text which fits only in Small switches to Small, and that overlong text ends up in Tiny with an ellipsis.